When someone types something that isn't a number into a spreadsheet cell, such as "abc" or "1,000.5", the cell silently reverts and the save or exit command goes ahead. That leaves the user with no idea why their input disappeared. A non-number should be refused with a message that explains the accepted forms. Like any other refused value, the refusal should hold back the pending command. A cell that was emptied and left should still revert silently.

Today a cell that fails to parse is handled the same way as a cell left empty. The old value is put back with no message, the network stays untouched, and a pending menu command such as "mnarqSalva" or "mnarqfim" runs as if nothing happened. The program test pins exactly that. Typing "abc" leaves no messages, the file is written, and "Fim" closes the window. The sheet-level cases also expect no message for "abc", "1,000.5" and "muito". I want to separate the two situations. An empty cell really is "nothing changed" and should stay silent. A non-number is a mistake the user should hear about, so it should be treated like a value refused by validation.

The message I expect names the typed text in quotes, trimmed, since " 1.234,5 " is reported as "1.234,5". It then says it is not a number and gives the forms "12,5" or "12.5", without thousands separators. In the program test I need to pin several things. Emptying the cell and saving still writes the file with no message and no change. Typing "abc" and then choosing "Fim" produces exactly that one message, keeps the window visible, leaves AreaCalculo at 4000000 and RedeAlterada at 0. Clearing the cell afterwards lets "Fim" close the window. The per-cell cases in the sheet tests need their expected messages updated to match, and the parsing path probably needs a look so that the refusal is reported through the same channel as other refusals.